The device server tracks a request's tie to an adapter power-on with two separate pieces of connection state: whether the request's start has been checked for a tie, and which power-on it is tied to. Those can in principle disagree. The code that answers the adapter also builds its reply before knowing the outcome and sends in two near-identical places. I want one piece of state that says whether a request is tied, and one place that sends the answer. The bytes on the wire for each outcome must not change, so adapters see exactly what they see today.

In `DeviceServer::serve` the connection accumulates an adapter's request. Once a full header is in, it checks whether that header is all zeros. A zero header marks a request tied to a power-on. If so, it waits for `spidrivers::kPowerOnTieBytes`, reads the power-on into `connection.powerOn` and erases the tie prefix. Separately, `tieSeen` is set after the first look so the start is never re-examined. But `powerOn` is only ever set in that same branch, so the flag carries almost nothing extra. I can drop `tieSeen` and guard with `!connection.powerOn`.

I need to check the cases. For an untied request, the leading header bytes never change between calls, so re-running the all-zero test on each `serve` call gives the same "no" every time. It only costs a scan of the header bytes. For a tied request, `powerOn` is set once the prefix is consumed, so the following real header is never mistaken for another tie, even if it happened to be all zeros. A tie prefix that is still incomplete leaves `powerOn` empty, and the next call re-checks the same zero header, which is what I want.

On the reply side, `answer` is currently built from the power-on before the switch, for both Answered and Restarted. Answered then appends `reply.bytes` and sends. Restarted sends the power-on bytes alone. The Answered kill path (`killOnSelecting_`) builds the answer for nothing. I would rather let Answered, after its kill check, fall through into a Restarted case that builds and sends the answer once. That case sends the power-on bytes when tied, then `reply.bytes`. This unifies the two sends only if a Restarted reply carries no bytes. That is probably true, since the exchange was not done, but I need to check it in `chip_.tangleExchange` before relying on it. I'll also note it in a comment. For an untied Restarted request the send stays empty unless `reply.bytes` is not empty. NoAnswer and DriverFailed are untouched.

A test should pin down several cases:
- A tied Answered request returns the power-on bytes followed by the reply.
- A tied Restarted request returns the power-on bytes only.
- An untied Answered request returns just the reply.
- The kill-on-selecting path sends nothing.
- A tied request delivered a byte at a time, with the tie prefix split across reads, is still recognised, and its trailing header is parsed normally.